When a ghost has been raced, its race ends, and a different ghost is then selected and raced, the picture can keep drawing the old ghost. This happens between the same ticks at which the render sampling had kept poses from the earlier race. The drawn ghost then sits where the previous recording was, not where the current one is. Every race should draw only the ghost it is racing, whatever a picture of an earlier race kept. A regression test should show that a second, different ghost is read and sampled from its own poses.

`ghost_sample_render_pose` interpolates between two neighbouring poses. In the existing tests a call at tick 12 with fraction 0x8000 on the hand-made ghost gives pos_x 11500, halfway between poses 11 and 12. To do this it keeps those two poses, and `ghost_read_render_pose` also serves poses from the pose, a cache or the file. My suspicion is that the kept poses outlive the race they came from. If `ghost_end_race` followed by `ghost_clear` does not forget them, the next race asking about the same ticks gets the old poses back. The fix to that lifetime belongs in the ghost code, and I still need to check exactly which of those two calls should drop the kept poses.

To catch this in a test, the two ghosts have to differ in the field the test checks. At present `make_ghost` always writes pos_x as 1000 times g, so two ghosts made by it are identical and a stale cache would pass unnoticed. I'll give it a trailing `step_x` parameter that defaults to 1000, so every existing caller keeps its records byte for byte. The other fields can stay as they are: prev_x, pos_z, yaw and the tick word don't matter here.

The test goes like this. Make a 50-tick ghost at rate 20 and update to tick 10. Sample at tick 12, which keeps poses 11 and 12, and check the value is 11500. End the race and clear. Then make a second ghost with step 3000 and update to tick 10 again. Its pose 11 must read as 33000 and the sample at tick 12 must give 34500. Using the same ticks, rate and fraction both times matters, because only then would a cache keyed on tick find a hit.

It matters that the test reads the pose directly as well as sampling it. The direct read shows the pose path has been refreshed, and the sample shows the interpolation pair has been refreshed too. Either one alone could miss a stale copy sitting in the other.